Today a .env file in the working directory that cannot be used is dropped without a word. If it cannot be read, is not UTF-8, or is something odd like a FIFO, nothing is set and nobody is told. That leaves users guessing why their settings did not take effect. A FIFO can also block, and a huge file gets read whole. What is wanted: a .env that is not a usable settings file should set nothing at all and produce one clear logged line naming the path and the reason. A missing .env should stay silent and harmless.

Right now `read_dotenv` calls `read_file` on `dir/.env` and returns early, with nothing, when the read fails, when there is no file, or when the bytes fail `is_valid_utf8`. It returns void, so callers cannot learn anything. `setup_core` and `decide_start_folders` both call it and carry on either way. I want to change it to return a `Status`. A missing file stays a plain success. Every other refusal becomes an error of the form "<path> not read: <reason>". For the read itself I will use `read_stored_file` with a cap, so that a non-regular file such as a FIFO is refused, and an oversized file is refused rather than read. I still need to check that helper's exact wording for those cases. I will add `kDotenvCap`, set at 1 MiB, to the header, since a settings file never comes near that size. The file is checked as a whole before any line is applied, so a rejected file sets nothing, not even the lines before the bad part.

On the callers: `setup_core` logs the error with `log_warn`, because the log is open by then. `decide_start_folders` only peeks at .env through an `OverlayEnv`, and it explicitly discards the status. Otherwise the same complaint would show up twice, and possibly before logging exists.

For tests, the existing dotenv test should now assert that both reading a normal file and reading a missing directory succeed. A new table-driven test covers three cases: a file that starts with `VYR_ENV=dev` and then goes past the cap, a FIFO made with `mkfifo`, and valid lines followed by a `\xff` byte. Each case checks the exact message, including the byte count of the oversized file (cap plus 13), and checks that `VYR_ENV` stays unset.